When the printer's set-up already has a paper chosen before a print dialog opens, the normal, DTP and poster print dialogs ignore it and start on their own paper. The chosen paper should carry over when each dialog opens, or the user should be told which paper the dialog keeps, so the set-up choice is not silently lost.

Right now takeOverPrinterPaper is private in CNormalPrintDlg, CDtpPrintDlg and CPosterPrintDlg. Only the dialog itself can run it, probably from its own setup button handler. That leaves a gap. A paper the user picked in the printer set-up earlier in the session, which host.printer() keeps, is not applied when a new dialog is built in runPrintDialog. I want the runner to check host.printerPaperChosen() after constructing the dialog and, if it is true, call takeOverPrinterPaper before exec. The simplest route is to make the existing method public in all three dialogs. Adding a constructor flag would change every call site, and duplicating the logic in the runner is the other option I'd rather avoid, so I'm reusing the method each dialog already has.

I'm also unifying the comment to "becomes the dialog's paper, or the user is told which paper the dialog keeps". The normal dialog's comment never mentioned the fallback, and the poster's mentioned its own rules. I still need to check that the normal dialog's implementation really tells the user when it can't take the paper over. Since the method now runs before exec, any prompt from it appears before the dialog is shown. A test should pin down two cases: with a chosen printer paper, each dialog opens on that paper or reports the paper it keeps; with none, the dialog opens unchanged.